Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, one-line function bodies and case labels follow their own layout, and each file wraps long calls differently. This makes review noisy: any real edit near these spots drags in unrelated whitespace churn. I want the affected code, including the host-menu and open-session sheet helpers, brought into line with the configured formatter. No behaviour may change, so every row, label, style string and click result must stay exactly as it is today.

In this file, `showHostMenu` builds its "Disconnect all sessions" row in a single `rows.append` call, and that line is too long. `showOpenSessionSheet` has three more overlong lines: the empty-state label's `setStyleSheet` call, the per-host `SheetRow` constructor, and the "New host" `SheetRow` constructor. The wrapping that is already there is ad hoc. For example, the per-host row breaks after `host.name()` instead of at the point the formatter would pick. The cause is probably plain drift: the code was written or edited without the formatter being run.

I could re-wrap these few spots by hand, but that would drift again and would not match what the tool produces. So I will run the formatter with the project's configuration and accept its output everywhere it touches. Only layout changes. The string literals stay whole and are never split mid-text. The `rows` entries keep their four fields in order. The `result` computation using `kNewHost + 1 + static_cast<int>(ids->size())` and the `finish` connections are untouched. That keeps the change easy to verify: if whitespace is ignored, nothing differs.

The same pass reaches other files, and I will take its output there too. In the top session bar, long `setStyleSheet`, `iconButton`, ternary and initializer-list lines get wrapped. In the host list model, the includes are sorted, `switch` case bodies move onto their own lines, and the delegate's `paint` signature and pen ternary are wrapped. In the auto-upload switch row, includes are reordered and one-line function bodies are expanded. Reordering includes could in principle expose a header that relies on something included earlier. I need to build everything afterwards to confirm each header still compiles on its own.

There is no new behaviour to test. The existing tests should pass unchanged. The useful guard is a format check that runs the formatter in dry-run or diff mode over the sources and fails on any difference. That would pin these files to the configuration so the drift does not come back. I should also compare the old and new files ignoring whitespace and include order, to confirm no tokens changed.